At exit, the program log promises to write what waits within half a second, but the real wait can run longer when nobody reads standard error. Shutdown should stay close to half a second, and the comments should describe the limit honestly.

Today the ProgramLog destructor and the comment above Instance() and FlushAtExit() both say that pending lines are written "for half a second at most". The exit flush budget, kExitFlush, is already a full 500 ms. The writer is then given kGiveUpWait, 250 ms, to drop its batch or end, and it only checks every tenth of a second. So the total probably goes past half a second, and the polling means no exact ceiling can be promised. The access log's kStopFlush of 750 ms looks too generous in the same way.

I would rather shorten the budgets than build an exact deadline into the writer, because the poll interval makes an exact bound impossible anyway. I plan to lower kExitFlush to 400 ms, kGiveUpWait to 200 ms and kStopFlush to 600 ms. I will also change the wording here, and in the comment in main before FlushAtExit and _Exit, to "about half a second". A test should check that FlushAtExit returns within roughly that time while standard error is a pipe nobody reads.